MoveCars runs for every micro cell on every frame, and it repeats work on each vehicle it moves. It works out the same cell-to-cell distance twice when a car goes one cell on past the next one. It picks the car-length row for the zoom factor again for every vehicle. Its scan of the packed cell keys clears a whole byte for each occupied cell it finds. I want this loop to do less work per vehicle. Every car must still be scanned, moved and placed exactly as it is today, because the traffic results have to stay the same.

MoveCars first collects the occupied cells. It reads the packed key bytes eight at a time into a 64-bit word and masks each byte with kKeyKind, which leaves up to two bits set per occupied cell. For each hit it takes countr_zero, turns the bit index into a byte index with bit >> 3, and clears the whole byte with a shifted 0xFF mask. It then walks the vehicles it collected. For each one it calls CellCarLength(size, zf), which does the zf == 2 test to pick the row of kLength every time. In the one-cell-on path it asks StaysIn whether the car stops in next. StaysIn computes Distance(next, after) for its MovesOn test, and then MoveCars computes Distance(next, after) again to pass to StayInCell.

Each fix removes one repeated step without changing any result. StaysIn already holds the distance it computed, so it can hand it back through an out-parameter next to the returned cell, and the caller passes that value on. I declare it in the else-if's init statement so it lives only in that branch. StaysIn writes it only after the early null return. On the later null returns the value is simply not read. I could cache the distance on the cell or recompute it more cheaply, but the out-parameter is the smallest change and keeps the value bit-identical to what StayInCell receives today. Any other caller of StaysIn would need the new argument; I expect this is the only one, but I still need to check.

For the lengths, I pick the kLength row once before the loop, using the zf MoveCars already holds, and add an overload of CellCarLength that indexes that row with the same clamp to kOtherSize. The zf overload stays, since other code probably still uses it, and FindGap still takes zf unchanged.

For the key scan, I fold the two kind bits of each byte into its lowest bit with (word | word >> 1) & 0x0101010101010101. Then each occupied cell is exactly one set bit, and word &= word - 1 clears it without building a mask. The shift moves bit 0 of each byte into bit 7 of the byte below, but the per-byte mask drops that bit, so no byte can leak into its neighbour. The fold only covers the two low bits, so I add a static_assert that kKeyKind is 3. If the key layout ever changes, the build then fails instead of silently missing cells. The tail mask for a short last word is byte-based and is applied after the fold, so bytes past count are still dropped. countr_zero still lands on bit 8·k, so bit >> 3 still gives the byte index.

The edge cases to watch are a final word with fewer than eight cells, a cell whose key has both kind bits set, and adjacent occupied cells. Each cell must be reported once, in increasing order. The n < 256 cap still ends the scan partway through a word, as it does now.

A test should run the same scenario before and after the change and compare the collected cell order, each car's final cell and position, and the number of vehicles moved. It should cover both zoom rows of kLength, the branch where a car stops one cell on, in next, and cell counts that are not a multiple of eight. A key-pattern case should also check that the scan hits each cell once when both kind bits are set and when neighbouring bytes are occupied.